Opening a large iTunes library uses far more memory than it should. Every media item, album, artist and playlist keeps each of its texts as its own separately allocated string, many of them wrapped in optionals, so a big library ends up as a huge number of small heap allocations. I want the library to hold its texts compactly and free them all together. Absent texts must still be distinguishable from empty ones, and texts must stay valid until the library is reloaded or destroyed.

Right now the text accessors return references to std::optional<std::string> or std::string members stored in each object. The reader fills each of these with a fresh allocation, and the library holds tens of thousands of them. The library already promises that its objects stay valid until it is reloaded or destroyed, so texts can follow the same lifetime. My plan is to give the library an arena of char blocks and store plain string_views in the objects. Absence is encoded as a null data() pointer. That is why add returns a non-null "" for empty input, so a stored empty text still reads as present. Small texts share 256 KiB blocks. When a text does not fit in what remains of the current block and is larger than an eighth of a block, it gets an exact-size block of its own, so a new shared block is not wasted on it. I reserve the vector slot before allocating, so a bad_alloc from vector growth cannot leave next_ or left_ inconsistent.

The block pointers are unique_ptrs, so moving the arena keeps every view valid. reloadData must therefore move texts_ across along with items_ and playlists_. Otherwise the fresh library's blocks would be freed and every view would dangle. Accessors now return optional<string_view> or string_view by value. Callers that concatenated std::strings, such as the summary helper and the tests, probably need explicit conversions. Tests should pin down absent versus empty texts, a text larger than the per-block threshold, and texts that still read correctly after a reload.